Incomplete reports get a "left out" notice during adjustment selection, which probably repeats what the surveyor is already told about missing items elsewhere. The Act on list also hides uncontrolled reports unless strict mode is on, though they need a measurement added. Each problem should be reported once, and uncontrolled reports should always appear as something to act on.

Today `reasonToLeaveOut` builds its own "no X, no Y" text by walking a local `kNeededItems` table. `selectAdjustmentReports` then prints "left out" for every non-float reason, so a report missing its names, vector, sigmas, mark or date gets a selection notice on top of whatever else reports that gap. I want the list of needed items and its wording kept in one place, with the report. So I call `reportIsComplete` and `report.missingNeededText()` and drop the local table. The reason string stays, so an incomplete report is still not selected. Only its notice goes, by also checking `reportIsComplete` before calling `notice`. Complete reports left out for the same station at both ends, or a covariance that is not positive definite, still get their notice.

In the adjustment code, `actOnLines` loses its `strict` parameter and always lists uncontrolled observations that were not removed. `runIsFlagged` can then no longer be "any act-on line". It needs its own per-result check so that non-strict runs are not flagged only for being uncontrolled. The text view's "nothing" line should say every report is controlled, and the existing test that calls `actOnLines(run, false)` needs the new signature. Tests should check that an incomplete report is not selected and gives no left-out notice, and that an uncontrolled report shows up in Act on. They should also check that a run whose only finding is uncontrolled reports is flagged with `strict` and not without it.